In the model-based test, the final "start once more and see what the bar holds" check is buried inside the code for a single run. It only fires when the step budget happens to reach zero there, and it repeats the fresh-start setup by hand. Its failure text is also assembled separately from the other bar checks. I want the sequence to run programs until the steps are used up, then do one clear last-start check. That check should report a mismatch through the same bar comparison the other checks use, so failures read consistently and the flow is easier to follow.

Right now RunSequence loops while there is no failure, calls RunOnce, and breaks once stepsLeft hits zero. RunOnce itself resets program state, resets the simulation, and prepares the desktop. It runs the program and calls model.Restart(). Then, if stepsLeft is zero and nothing has failed, it repeats that same reset-and-prepare sequence, runs the program with QuitAt(2), and compares BarEntries() against model.running. The failure string it builds there is its own. So one function both performs a run and, on its last call, quietly performs the end-of-sequence verification. The loop's break condition has to mirror the same stepsLeft test to stay in sync.

I'll split this apart. The three setup calls move into a small StartAfresh helper that RunOnce and the final check both use. The final check becomes its own CheckLastStart, which starts afresh, runs with QuitAt(2), and then calls CheckBar("after the last start") instead of writing its own comparison and message. CheckBar already exists for the mid-run checks, so reusing it keeps one definition of what "the bar matches the model" means. I still need to confirm that CheckBar compares against model.running and only sets failure when it is empty, as the inline code did. The loop becomes "while no failure and stepsLeft > 0, RunOnce", followed by CheckLastStart only if nothing has failed.

One behavioural edge case changes. The old loop always ran at least once. The new one runs nothing if stepsLeft starts at zero, though StepsPerSequence is probably positive. The ordering is unchanged: model.Restart() still happens before the last start is checked. A test should show that a seeded sequence still passes. A deliberately wrong bar after the final start should be reported with the "after the last start" label in CheckBar's wording.